In the device scenario, and in the server scenario too, the causes a heard stream break's earlier frames may fall under are added up as plain sums. Many of these counts lose the same frames of the recording: the machine's output and capture losses, the plug-in's input underruns against pauses and machine losses, and the device layer's late cycles against the rings. When they are summed, one frame gets counted twice. That hides frames no cause lost, so "unexplained" reads 0 where it should not. Each lost frame should be covered at most once, and both scenarios should apply the same rules.

Today the break-cover callback in runDeviceScenario returns a flat sum: machineLostFrames of the facts, plus pauses.framesSince(f, o.rate), plus device->overloads() times the frame size. The server scenario's callback sums the plug-in's input and output underruns, the host's dropped cycles times framesPerCycle, and machineLostFrames. Some of these pairs see one stall from two sides. A bus that misses packets loses both output and capture. Input the machine never made or never sent is what the plug-in finds unwritten. So the sum overstates the covered frames, and a truly unexplained frame disappears.

I don't want each scenario to hand-pick a max here and a sum there. I would rather have one place that holds the rules: a struct of per-cause counts and one function that folds them. Same-frame pairs take the larger count, and different-frame causes add up. The rules stay documented once in a new LossCover header. machineCauseCounts fills the machine's fields from its facts. Each scenario sets the fields it knows: hostPaused and layerLate here, and plug-in input and output plus hostDropped in the server one. Then both callbacks call coveredFrames. Host pauses still add to the machine losses, because the bus moves its frame clock on over a pause. Only against the plug-in's input underruns does the larger one win.

While I'm at it, the MachinePauses member definitions (look, runSlice, stop, framesSince) move out of this file. runDeviceScenario still uses the class for runSlice and framesSince, so the definitions probably belong with the loss-cover code, where a test can reach them. I need to check that they are compiled somewhere, or the link breaks. machineLostFrames may now have fewer callers; I should check before keeping it.

Tests should pin down rows where overlapping counts each lose one frame, plus one frame that no cause lost, and check that "unexplained 1" is read, not 0. There should also be rows where the larger count covers all of its pair. The report's pause case changes too: with the plug-in's input underruns overlapping the host pauses, the larger count covers them. So the expected host-pause figure has to be large enough that it is the larger one, and the unexplained counts should stay the same.